Some lines in the fleet test fixture run past the project's line-length limit: the label replacement in the helper that turns fleet output into list output, and the run-record figures comparison. Wrap them so the file matches the project's formatting. Behaviour stays exactly the same.

In the fleet test fixture, two statements sit on single lines that are too long. One is the return that swaps "Only from repeats across servers: " for "Only from repeats across captures:". The other is the EXPECT_EQ that compares the dumped RecordFigures of the fleet record with those read back from run.json. Nothing about the test's logic needs to change. Those long lines are just out of step with the wrapping used in nearby code, which probably follows the project's formatter settings.

I break each call before its last argument and align the continuation under the open parenthesis. I keep the string literals whole, trailing spaces and punctuation included, because the replacement depends on exact text and the comment says the figure stays in its column. Splitting the literal would risk changing that text. No test changes, since the assertions and expected strings are the same.